Deleting a year in the adjustment-indices window (F3, after confirming) must not leave stale coefficients. When the year holds the closing month of a fiscal year, such as 06/2024 closing 07/2023–06/2024, the coefficients of that fiscal year's earlier months (07–12/2023) are worked out from the deleted month. They should be cleared with it in the same transaction, so the table never disagrees with itself. Fiscal years that close in other years must keep their coefficients. A failure at any point must leave the table as it was, or consistent if the failure comes after the delete has committed.

The coefficients in MA_INDAJUSTE (Indice1..Indice4) for a month only mean something relative to the closing month of its fiscal year. With 07/2023–06/2024, the 2023 rows from July to December get their index from 06/2024. If the year 2024 is deleted and those six rows keep their values, the coefficients reference an importe that no longer exists. Any check that recomputes them from the importes would then disagree. I treat the rule as "the closing month deleted means its fiscal year's months lose their coefficients". I do not treat it as "recompute everything after the delete". Without the closing importe there is nothing to recompute against, so zero is the honest value. I still need to confirm exactly which statements the delete path in the window runs today.

The clearing has to happen inside the delete's own transaction. It must not be a follow-up step. If it ran afterwards, a failure between the two would leave exactly the state I want to rule out: the year gone and the 2023 coefficients standing. So the order is the delete, the closing index, then the fiscal year's months, all in one unit that either commits or rolls back. The reload that puts the year's months back on screen comes after the commit. A failure there is acceptable as long as the committed state is already consistent.

Edge cases I want covered start with neighbours: 06/2023 belongs to the fiscal year closing in 06/2023, so it keeps its coefficient of 1. 01/2025 belongs to the year closing in 06/2025, so it keeps 1.262. Clearing must be limited to the one fiscal year whose closing month falls in the deleted year. The grid matters too: the cells at rows 25 through 30 (18 plus the month) in column 2 have to show empty after the delete. After the reload, no 2024 row may keep a non-zero Importe1.

For tests, I am writing two. The first runs the happy path through the real window with LocaleNumeros::coma(). It starts with a sanity check that CoeficientesEnDesacuerdo reports nothing and that 07/2023 holds 1.781. It then types 2024 and confirms F3 with yes, exactly once, with the text "Confirma la baja de este registro?". After that it checks the six cleared months, the untouched neighbours, and that the coefficients still agree.

The second injects a "database or disk is full" error into the n-th statement touching MA_INDAJUSTE, for n from 0 up to 39. A small scripted user says yes to the confirmation and aborts any other message, recording it. Each round must show exactly one message carrying the disk-full text, and must leave CoeficientesEnDesacuerdo empty. The loop stops in two cases. One is when no message appears, meaning every statement ran. The other is when the rows differ from the snapshot, meaning the delete committed and only the reload failed.

At least three rounds must fail with the table untouched, one each for the delete, the closing index and the fiscal year's months. That number is what proves the clearing sits inside the transaction rather than outside it. At the end, 2024 has no non-zero Importe1 and 07/2023 has a coefficient of 0. I need CoeficientesAcordes.h and LocaleNumeros.h in the test file's includes.